The code that names glows in the "not moved" message is sealed inside that one message. Mirror onto twins needs messages that name glows too, for example glows that found no twin, and it should use the same wording: "glow N of mesh M", at most ten named, then "and K more". Without a shared naming, each new message would copy the format and the copies could drift apart.

Right now NotMovedText holds a lambda that builds "glow N of mesh M". When there is one glow, it names that glow, appends the sentence and capitalises the first letter. When there are several, it writes the count, names the first ten (the constant Named), and appends " and K more" if there are more. Other features need only the list part: the names-and-cap logic, without the count or the "not moved" sentence. Copying the loop again would repeat the ten-glow cap and the separator rules. So I'm moving the list into its own function, GlowsNamed, and declaring it in the header. Then the mirror code, and whatever else reports glows, can add it after its own lead-in.

NotMovedText then calls GlowsNamed in both branches. For a single glow, GlowsNamed returns just "glow N of mesh M", so capitalising the front character still gives "Glow ...". The several-glows text has the same prefix as now and GlowsNamed's list after it. The list puts ", " before "glow" only after the first entry. A test should pin down a single glow, exactly ten with no suffix, and eleven ending in " and 1 more". The empty list is worth noting: GlowsNamed returns an empty string, so callers must check for it.